Transmit and receive code currently reaches into the user interface itself. The serial port object ticks and enables menu items, and the audio capture shows error boxes. That ties these subsystems to the UI and makes them awkward to construct in tests. The port, transmit and receive logic should know nothing about menus or messages. The menu and error feedback the user sees should stay as it is, driven from the shell.

Today PttPort is built from the serial ports plus a Ui. Its PortCommand takes a menu command code and the TransmitScheduler, so the port decides which COM number to open and probably also sets the check marks. AudioCapture takes a Ui too, and its ToggleReceive takes a window handle so it can report a failed start. The shell just forwards the command codes. That puts menu knowledge in the wrong place. I'm moving that translation into Shell, which gets private ToggleSendNbtv, SelectPort and ToggleReceive. These call the scheduler and audio with plain values (port number 1, 2 or 0; a bare ToggleReceive) and then update the check marks. They disable the port items while transmitting and show "could not start recording" when receiving is wanted but the receiver isn't running. Shell's Parts no longer needs the port.

So PttPort loses its Ui argument, and port selection goes through scheduler.SelectPort. Every construction site has to follow: app wiring, shell tests, the soak test, and this bad-port test, which now calls scheduler.SelectPort(1). Some include paths also move to flat names. Tests should pin down that a bad port still transmits unkeyed and stays closed. They should also check that a retried RX failure re-checks the item and adds exactly one box.